A string setting that contains a NUL byte is read inconsistently. A quoted value keeps the NUL and everything after it, and a hex(1) value only has trailing NULs dropped. The value can then change when the file is written back and read again. Strings should end at their first NUL, as the settings are read on Windows, so that values stay the same across a rewrite.

Right now a quoted string value goes straight into value->data once ReadQuoted succeeds and nothing follows the closing quote. NUL bytes inside the quotes, as in a damaged line, are kept. For hex-encoded strings the parser only pops NULs off the end, so "41,42,00,43,00" becomes "AB\0C", not "AB". Windows stops a string at its first NUL, so everything after it is not part of the value. Keeping that tail lets the value drift on rewrite, because the writer probably emits the bytes as they are. I'll add one small helper that resizes the string to the position of the first NUL, or leaves it alone if there is none. Both the quoted path and the kString hex path will call it, so the two can't diverge. Trimming only trailing NULs would not be enough, because interior NULs are the problem.

A test should load a quoted value with embedded NULs and a hex(1) value with an interior NUL, and expect "C:\\DB" and "AB". It should then force a rewrite with WriteInt, check that the written line is clean, and reload to confirm the same values come back.